Calculating a pay period or opening its review is slow for a large payroll. For every employee the program queries the database again for his by-hand lines, his receipts and his stored lines. For periods with thousands of employees this should take a few queries in all, with the same results.

Today CalculatePeriod runs, per employee, one receipts query through receiptHolding and one PeriodLinesOf query to keep his by-hand lines. StorePeriodLines then issues one INSERT per line into Nom_periodo, and more through replaceRows. ReviewOf also runs one ReceiptsOfPeriod per employee. The remedy is to read everything once up front. Receipts of the period come keyed by employee, keeping the first holding receipt per code. By-hand lines come from AllPeriodLines, grouped by codigo.

So AllPeriodLines gains a byHandOnly filter, defaulting to false, applied as a_mano = 1 in SQL. I drop the LEFT JOIN to Empleados and the NamedPeriodRow wrapper, so it returns plain PayrollRow. ReviewOf then gets names from EmployeeNames. A missing employee still gets an empty name from names.value, and it needs the MasterData include. The calculation must treat by-hand lines as before, ahead of WithIsr. StorePeriodLines should delete both tables and insert each employee's lines in one multi-row statement per table. It must return true early for an empty list. Tests should cover by-hand lines surviving a recalculation, an employee with a pending, stamped or in-progress receipt being skipped, and the review's latest-receipt text.